The msg-sim store tests have become a long scenario that repeats what other suites already cover. They check receiving a message, outbox delivery by the phone, marking read and deleting a thread, all of which the list, viewer and composer tests drive through the real screens. The bad-argument table has also grown well past what the simulator's usage handling needs. The tests should be cut back to what only this suite checks: seeding rules, usage errors and hostile text surviving JSON output. They should also stop leaking parsed JSON when an assertion fails partway through.

Right now `SeedListReceiveAndThePhone` seeds the device directory, lists threads and checks for group, unread and MMS threads. It then lists blocked threads, receives a message with HTML-ish text, finds it in the conversation listing, runs the phone to drain the single outbox message, and finally reads and deletes the thread twice. Every JSON step parses JSON into a raw `JsonNode*` through `parse` and frees it by hand with `json_node_unref`. An `ASSERT_*` that fires before the unref returns early and leaks the node. The same pattern runs through `BlockListJsonSurvivesHostileText`. Most JSON steps also repeat the same three things: add `--json`, check the exit code and parse.

Most of that scenario is not this file's job. Receiving, the phone and deleting are exercised end to end by the list's, viewer's and composer's tests, so keeping them here costs runtime and means two places to update whenever the simulator's output changes. Other suites are being trimmed the same way, so this fits a wider cleanup. What only this file pins down is the seeding contract. A second `seed --if-empty` is a no-op, while a plain second `seed` exits 1 because it would double the demo. Seeding also has to place the demo image and give at least 30 threads. I rename the test to say exactly that and drop the rest.

For the JSON plumbing, I add a small helper that prepends `--json`, runs the command, expects exit 0 (reporting stderr), parses stdout, and returns the node in a `std::unique_ptr` with `json_node_unref` as the deleter. That makes early assertion returns leak-free and removes the manual unrefs. The helper can't use `ASSERT_EQ` because it returns a value, so it uses `EXPECT_EQ` and returns a null pointer when parsing fails. Callers then `ASSERT_TRUE` on the result before dereferencing it. I also make `sim` take the `TempDir` itself rather than its path, which tidies every call site.

One thing to watch: `--json` now always goes right after `--device <dir>`, ahead of the subcommand. The block test already used it that way, but the old list call put `list --json` after the subcommand. I need to confirm that msg-sim accepts the global form for `list` as well. The seeding test depends on it, and the check that the result holds an array will catch it if it doesn't.

The bad-argument table shrinks to one or two cases per command that still prove "exit 2 with a `msg-sim <command>:` prefix on stderr". The entries I keep are a receive without a sender, a missing image, a non-numeric or conflicting `--thread` on list, an out-of-range `--fail-rate`, and an unknown seed flag. Dropping `{"delete"}` and `{"deliver"}` leaves no one-element entry, so the failure message can print `args[1]` directly without the size guard. Any single-word case added later would need that guard back, which is worth keeping in mind. The "well-formed but impossible" check stays: `deliver 42` exits 1 and says "not found".

What the tests should still pin down is the seeding idempotence rules and the demo media file. Every remaining malformed invocation must exit 2 and name its command in the message, a missing message must be a plain failure, and block entries containing quotes, backslashes and angle brackets and cell-broadcast channel names containing quotes must come back byte-for-byte through the JSON. The now-unused `<cstdlib>` and `<sys/wait.h>` includes go, and `<memory>` comes in for the smart pointer.